While a suite program runs, only the main window's Sample, Simulate and Sim_driver menus refuse clicks. The tool windows' run buttons, such as the Bloch wave TEM/STEM runs and Load, still start programs or overwrite the files the running program reads. Clicks on those buttons should also be refused during a run, naming the command and the running program.

Today the refusal lives in suite_run's run_guarded. It installs a global menu click guard that checks the top-level menu name against "Sample1", "Simulate1" and "Sim_driver1". Control::user_click only checks accepts_input and then calls Click, so buttons on other forms bypass the guard. I would rather not add a second global hook for controls. Instead each command carries its own mark, which components get through RefusedDuringRuns. The check asks os::running_program whether anything is running. Control::user_click then consults may_run_now with a path built from the form's caption and the control's caption, falling back to Name when a caption is empty.

Forms must mark their buttons. The Bloch wave table's double click goes through a different entry point, so it calls may_start_now itself. Tests should pin three things: a marked button is refused while a program runs and its click handler never fires; an unmarked button still clicks; and the message text matches the menu form "X cannot start while P is running".